The write-configuration tests repeat the same expected status sequences over and over. One is the success path: writing, saving on EEPROM, configuration written. The other is the failure path: writing, communication error. Each copy is spelled out as a long inline vector literal, and several of these assertions run far past the line length the rest of the test suite keeps to. They are hard to read, hard to compare by eye, and easy to get subtly wrong when one copy changes and the others do not. I want the tests to say the same things in a shorter form that can be reviewed, with each expectation checked exactly as it is today.

Today the WriteConfig tests check `unit.progress.statuses` against a freshly built `std::vector<TextId>` every time. The success sequence, WritingConfiguration then SavingOnEeprom then ConfigurationWritten, appears in full where SendsEveryLineInOrderThenSavesOrNothingAtAll checks a good write. It appears again inside a ternary in TheFirstWrongOrMissingAnswerEndsTheWriteUnsaved. The failure sequence, WritingConfiguration then CommunicationError, shows up in the refused-write check, in that same ternary, and in the "#00" row of the stop table. Because each literal is written out in place, the lines run very long, and the ternary has to name the vector type on both branches.

The cause is simply that nothing names these two sequences. The simplest fix is to name them once at file scope, next to the WritingUnit fixture: a `Statuses` alias for `std::vector<TextId>`, plus two constants for the written and failed outcomes. Each assertion then reads as "statuses equal the written path" or "the failed path". The ternary collapses to `ok ? kWritten : kFailed`. That works because both branches now have the same type, so no cast or brace juggling is needed. Another route would be a helper that takes the final status and builds the vector. That fits the save-timeout test, where only the last element changes, but it would hide the difference between the failure paths. A save failure passes through SavingOnEeprom, and an early failure does not. I would rather keep those visible.

So I will not force every case into the two constants. SaveMustBeConfirmedWithinThirtySeconds expects WritingConfiguration and SavingOnEeprom in both outcomes, then either ConfigurationWritten or CommunicationError. That is kWritten when it succeeds, but on failure it is a three-element sequence that matches neither constant. The clearest option is to keep it inline, written with the `Statuses` alias and wrapped across lines. The same goes for the "saving" row of AStopBetweenTheFirstLineAndTheSaveLeavesTheUnitIncomplete, whose sequence also includes SavingOnEeprom before the error. That row just needs wrapping. The two Incomplete rows expect only WritingConfiguration, so they are short already and stay as they are.

Some edge cases matter for compilation. The Row struct's `statuses` field is a `std::vector<TextId>`, so using `kFailed` in an aggregate initialiser copies the constant into it. Since `Statuses` is only an alias, the types match exactly. In the timeout test the braced `Statuses{...}` must stay in parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas. The streamed `<< delay` simply moves to its own line. The constants are namespace-scope `const` vectors in a test file, so they are built at static initialisation. That is harmless here, since nothing reads them during static initialisation.

Nothing outside the test file needs to change for this. It matches the wrapping I am doing in the neighbouring test files, where long status vectors in the read-config and firmware-upload tests are broken across lines rather than renamed. Those files use their sequences only once, so a named constant would add little there.

No new behaviour is under test. What the tests must pin down stays the same. A good write ends with the full three-step sequence and progress at its last value. A refused or broken write ends with the two-step failure sequence and progress back at 0. A missed save confirmation ends with the error after SavingOnEeprom. A stop mid-write leaves only WritingConfiguration. The suite should pass unchanged. If it does not, I have copied one of the sequences wrongly.